Everything under app/ is one flat folder. Code that any host can run, like the hooks, menus, windows and scripts, sits next to SDL/desktop-only code like the frame loop, window, benchmark and display setup. The web build has to pick around the desktop parts. The app should be split so the shared demo core is clearly apart from the desktop host, and the web build needs nothing desktop-specific.

Today the played-scripts test pulls demo_hooks, effects_startup, live_scripts, script_log_window, ui_item_rects and frame_loop straight from app/. All but frame_loop are host-neutral demo logic. The web main also includes demo_hooks, effect_menu, properties_window and the rest of that group. frame_loop drives the SDL window, so it belongs with main_window, ui_layer, benchmark, display handling and the other desktop-only pieces. I'm moving the neutral files to app/core and the SDL ones to app/desktop.

A header move breaks every includer, so every test and both mains need their include paths updated, plus the build lists. Core must stop reaching into desktop code. That's why the web Exit now goes through TakeCloseRequest and the clock through THostServices, instead of a free RequestClose or SDL timing. In this test the only work is new include paths, sorted. The existing test should still build and pass unchanged, which is the check that the move kept behaviour the same.